Several test fixtures each keep their own copies of the same plumbing: a temporary program folder, the settings-file writer, a raw file reader, and the `w`/`dm` pointers to the main form and data module. The copies drift apart and make new tests harder to write. The fixtures should share one common base instead.

In this files-test fixture, `SetUp` runs `EditorTest::SetUp` and then fills `w` from `frmPtr` and `dm` from `program->DM.get()`. The fixture also declares its own `TfrmMain* w` and `TDM* dm`, and it has a static `Read` helper that opens a file and returns its bytes, or an empty array if the open fails. Other fixtures repeat the same pieces: the shell fixture, the link fixture and the saved-display test. Now that the shell and link fixtures derive from a shared program fixture, which probably provides `w`, `dm`, `dir`, `program`, `WriteSettings` and `ReadFile`, these local members would shadow the inherited ones.

So I remove the local `w`, `dm` and `Read`. The shell fixture's `start()` then sets `w` and `dm`, and I expect the editor base to get them the same way. I still need to check that `w` is set before `SetUp` reads `w->sendPage`. Callers switch to `ReadFile`, and `Find<T>(w, ...)` becomes `Find<T>(name)`. The existing byte-size and round-trip tests should pass unchanged.